Playing a photo sequence allocates a fresh bitmap for every photo it decodes. For large photos that allocation costs the system more than decoding the bitmap does. This slows the run down and keeps memory churning. The sequence should reuse the memory of pictures it has already handed out, once the run is finished with them. Each photo must still show exactly the pixels it was decoded with.

Today `take` hands out the decoded item and keeps nothing. `load` calls `loadPhotoAtSize` with only a path and a size. Underneath, `readScaled` calls `reader.read()` and gets a brand-new QImage each time. QImageReader can decode into an existing image through `read(QImage*)`, and that reuses the buffer when the size and format fit. So I give `load` an optional `reuse` image and pass it down to `readScaled`. I also switch to the pointer form of `read` and treat a false return as a failure.

To find memory to reuse, `take` records each non-null picture in a mutex-guarded deque. The deque holds at most `mWindow + 2` entries, since the run holds two pictures at most. `spare` gives back the first recorded picture that is detached, meaning the deque is now its only holder. I add an acquire fence there so the run's last reads of those pixels come before we write into them. Reusing memory this way means a caller that keeps a picture without keeping its reference count would see it change. The walk helper stores `picture.copy()` for that reason. `fill` probably needs a look so it calls `spare` and passes the result to `load`. A test should pin down that the walked pictures still match the expected photos when memory is reused.